The order list screens (the company order list and the personal one) have the "当前行程" / "历史行程" layout in name only: nothing shows the person's orders or pages through them. Both screens should show a segmented choice over a table of trips. They should load the first page of the chosen segment whenever the screen appears, including on return from an order's detail. Pull-down refreshes and scrolling to the end loads more. A failure shows a "系统错误" alert and keeps the rows already shown. The company list shows "无相关数据" when there is nothing to list. Both editions should behave alike apart from their service and session rules.

The trip list base class currently holds little more than the back handling, which depends on pushType. The personal and company order screens derive from it and describe themselves as lists with two pages, but nothing in the base builds the segments, the table or the paging. Opening either screen therefore shows no orders. The two editions share almost everything: the segments, the table of TravelViewCell rows, the refresh header and footer, the alert on failure. They differ only in the service path, the customer parameters, when the session guard runs, and whether an empty label appears.

I am putting the whole screen in the base and leaving the differences to a few virtual hooks: guardAt with a moment, pagePath per segment, customerParameters, and showsEmptyLabel. The alternative would be for each subclass to build its own table and segments, which would copy the tricky footer handling twice. Keeping it in one place means a fix to the paging reaches both editions. The personal screen then only has to name "PersonalOrder/GetHistory" or "PersonalOrder/GetCurrent", add "puid" when the personal user has a PU_ID, and run its login check on SegmentTapped. The company screen needs the same overrides. It probably uses "Order/GetCurrentStroke" for its current page, and its header still needs a look.

Each segment keeps its own page state in pages_, and the table always reads the selected segment's rows. viewWillAppear clears both pages, reloads, attaches fresh refresh views and starts the footer, so a return from a detail shows fresh data. The layout pass resizes the table under the segments whenever the view's bounds change. A segment tap ignores any index other than Current or History. Otherwise it empties that segment and starts loading.

The footer causes the edge cases. If the person switches segments while the footer is still waiting for the other segment's page, beginRefreshing would do nothing, so I request the new page directly instead. When a page answers for a segment that is no longer selected, it fills its own list but must not end or mark the footer, because the footer belongs to the visible segment. Each request uses refuseWhileInFlight with that segment's loads, so repeated triggers do not stack requests for the same page. On failure I end the header and, only if it is refreshing, the footer, so the person can try again. I keep the rows already shown and pass the error description to the alert, or no message when it is empty. Pull-to-refresh runs the guard, empties the selected segment, resets the no-more-data state and asks for the first page again.

Requests use the window busy indicator. Existing navigation and menu tests that push or open an order list now hit a first-page request as the screen appears, and the indicator would cover the screen for the next taps. Those tests need a canned empty answer for "Order/GetCurrentStroke" or "PersonalOrder/GetCurrent" before they open the screen.

New tests should cover several cases. The first page is requested on appearance with the right path and puid. Switching segments requests the other segment's first page even while the footer is busy. A late answer for the segment that was left does not change the footer. An answer without more pages puts the footer into its no-more-data state. A failure shows the alert and keeps the existing rows. On the company screen, the empty label shows for zero rows and hides once rows arrive.